Under mutter, two tests in tst_FavoritesStacking are skipped because a click now and then goes astray on a busy machine. In firstClickOnAFavouriteAfterTheStartTakesTheKeyboard, the first click on a favourite after a start sometimes lands on the gadget underneath it. In the message-box row of windowsToAnswerStayAboveTheFavourites, the click on the box's button is sometimes lost. The program should route these clicks correctly under mutter too, so that both tests can run there again without skips.

Today KeyboardStaysOnGadget hands the keyboard to the gadget whenever a favourite becomes active before the user's first press. It does this in a queued call that checks m_expecting, whether the favourite is still active, whether the gadget is visible, and whether the gadget is on another workspace. A window manager that focuses on click does that focusing while it is still holding the press. If the queued call runs in that window, we activate and raise the gadget before the press is let go. Mutter then delivers the press to whatever is now under the pointer, which is the gadget. That explains the stray click, and probably the lost message-box click as well. I would rather find this from the X server's state than from guesses about timing: if any of buttons 1 to 5 is down, a click is underway, and the handover should simply not happen.

So I add a helper next to the other xcb queries. It asks the server for the pointer's state on the root window and returns whether any button mask bit is set. The result is false if there is no reply. KeyboardStaysOnGadget gets a static isClickUnderway that returns false when there is no xcb connection, and the queued handover returns early when it reports true. I also note in the header that no handover happens while a button is down. Then I drop both mutter skips from the tests and extend the comment on the first test to describe mutter's behaviour. The tests themselves pin this down: five starts clicking each favourite, and the message-box row, must pass under mutter.